Passing a dict of fields to a mesh function can go wrong if other Python code changes the dict while it is being converted. During conversion, large arrays are copied without the GIL, and collecting memory can run finalizers. Either can let another thread or a finalizer add, drop or replace items. A dropped item may vanish while it is still being read, or the mesh may quietly end up with a different subset of fields than the caller meant. Conversion should instead refuse a dict that changed meanwhile, with a RuntimeError, the way Python does when a dict changes during iteration.

Today `to_field_map` takes a `DictLock` on the dict and walks it with `PyDict_Next`. For each entry it checks that the key is a str, converts the key with `to_str`, and converts the value with `to_array_f64`. The key and value pointers are borrowed, and the lock does not stop other Python code from running while a value is converted. Copying a large array releases the GIL, and an allocation can trigger collection and finalizers. If that code deletes an entry, the borrowed value can be freed while it is still in use. The iteration position can also end up pointing into a changed table, so the result mixes old and new fields.

I plan to take a snapshot under the lock first: a vector of key and value pairs, each held by a `Ref` so they stay alive. Then I convert from the snapshot without iterating the dict. Holding references is not enough on its own, because the caller would then get a FieldMap matching no state the dict ever had. So after converting I take the lock again and check that the dict has the same size and the same key and value objects in the same order. If not, I raise through `raise_argument` with PyExc_RuntimeError and the message "dictionary changed while it was converted". I compare by identity, not equality: a value replaced by an equal array is still a change. Order matters because `insert_or_assign` keeps the last of any keys that convert to the same string.

Error paths keep their current order: a non-str key or a bad value still raises from inside the loop. A test should replace or delete a dict entry from inside a conversion step, for example through an array-like whose conversion or finalizer does it. The test should then see the RuntimeError, and an unchanged dict should still convert as before. I should probably check whether other dict-taking converters in this file have the same problem.